The TLS tests create throw-away certificate directories under the system temp directory, one per process, keyed by PID. Nothing ever deletes them, so each test run leaves another directory of keys and certificates behind, and they pile up over time. The temporary certificates should be removed when the test process ends, while keeping their current behaviour: made once per process, one set for localhost and 127.0.0.1, another for other.example.

Right now `Certs()` builds a function-local static `Certificates` using an immediately invoked lambda. The lambda computes a root path in the temp directory with the PID as suffix, wipes any stale copy, runs the `LUM_MAKE_TLS` script twice (once for `good`, once for `other` with other.example), and then returns a plain aggregate holding just the two paths. The root path is a local of the lambda and is gone once it returns, and the struct has no destructor, so nothing is left that could clean up at exit. That is why the directories leak.

The simplest fix is to turn `Certificates` into a proper RAII type. The constructor does the setup, and a destructor removes the root. The static local stays as it is, so it is still built lazily on first use, and its destructor runs at normal process exit. I'll keep `root` as a const member declared before `good` and `other`, so it is initialised first and they can be derived from it. In the destructor I use the `error_code` overload of `remove_all`, because throwing during static destruction would terminate the process. If the process is killed, the directory is still left behind, and that is acceptable. The pre-run `remove_all(root)` stays, for reused PIDs. `ServerTls` and the other callers only read `good` and `other`, so they should need no change. A check would be that the temp directory no longer holds a `tls-test-<pid>` entry after the run.